JPEG output (compression code 8) misbehaves at JPEG's size limits. Images wider than 65500 pixels should be refused by name, with a message that points to another compression and writes no file. Narrow images of any height should convert correctly. The documentation should state the width limit.

The documentation says codes 0 to 4 keep every PNG exactly and that JPEG composites transparency on white and stores 8-bit samples. It says nothing about size, yet a JPEG frame cannot be wider than 65500 pixels. Height has a limit too, but that limit applies to each strip and not to the whole image. So the code probably needs two things. First, it should reject widths over 65500 up front, naming the file and the width, exiting with 1 and leaving no output. Second, it should keep rows per strip a multiple of 16 and no higher than 65488, so that a tall, narrow image splits into strips that each fit. Refusing is better than silently switching to another compression, because the user chose JPEG. The only doc change I need is one clause about the width limit.

Tests should pin the exact stderr text for width 65501. They should check that no file appears and that code 2 still converts that image. For tall images, for example 1×140000 RGB, 3×131100, and a 65500×17 image at the limit, they should check the height, the strip constraints, and a sample error under 12.